When the configuration database fails, users mostly see a raw internal description. Only the "database busy" case gets a readable message with what to do. A full disk, a read-only file, a missing configuration, damage or anything else should each get its own plain message naming the database file. The message should be the same wherever it appears. Where a command is cut short, it should also say what was left undone, for example that nothing was saved or nothing was transferred.

Today DatabaseErrorText checks only error.Busy(). A busy database gets the kTextDatabaseBusy string-table text with the native path of the database file. Every other failure returns error.Description(), which is trace material and not something a user can act on. Other places skip the function: the transfer engine prints the description as a communication error, the modbus read shows its generic read-invalid communication message, and the print report folds the description into its own text. So I give DatabaseError a kind and map each kind (Busy, DiskFull, ReadOnly, NotInArchive, Damaged, Other) to its own string id, with Other as the fallback. The description then goes only to the trace. The switch has no default, so adding a new kind makes the compiler warn.

Callers also need to tell what the command left undone. Each caller could build that text itself, but I add an overload that takes an outcome and a WithOutcome helper. Both join the two texts with the string table's line break, "\n\r", and an empty outcome leaves the text alone. The callers still need a look: the modbus read and write, the aux engine (nothing saved when reading from the instrument, otherwise nothing transferred), the wizard save, and throw sites that must pass a kind, such as DrawNewIDProgramma, which reports Damaged. Tests should pin down that each kind gives its own id, that Other is the fallback, and that the outcome joining behaves as described.